The design-stage tests reach into Form2 through flat designer names such as Text7, Frame11, HScroll7 and Option4. A reader has to map those back to their meaning, and Form2's header now groups its controls into named panels: design, geometry, corner, bar_ends, settings and so on. The tests should assert through those panel members, so that each check says what it touches, such as the first side length, the Young's modulus or the corner displacement scroll. The scenario scripts keep using the designer names, and every assertion checks exactly what it checked before.

Today these tests assert on members named after the original designer controls: f().Frame2, f().Frame11, f().HScroll7, f().Text7, Text36, Text37, Option4, Frame7, Frame16, Text31, Text25 to Text30, Text16, Text19, Text20, Frame8 and HScroll10. Form2 is being restructured so that its controls live in panel structs built in the constructor's initialiser list: DesignPanel, GeometryPanel, CornerPanel, BarEndsPanel, the modify and delete choice panels, conditions, settings and files. The flat members go away, so these tests would stop compiling. They also read poorly, because "Text28" says nothing about a bar's second end.

The fix is to point each assertion at the panel field that owns the same control, using the mapping comments in the header. Frame2 becomes geometry.frame and Frame11 becomes design.frame. Text7 becomes geometry.side[0], Text10 and Text11 become centre[0] and centre[1], and Text4 to Text6 become rotation[0..2]. HScroll7 becomes geometry.division_scroll[0]. Text36 and Text37 become young and poisson, Option4 becomes design_element and Frame7 becomes division_frame. Frame16 becomes bar_ends.frame, Text25 and Text26 become bar_ends.first[0] and first[1], and Text28 and Text29 become second[0] and second[1]. Text16 becomes corner.coordinate[0], Text19 and Text20 become displacement[0] and displacement[1], HScroll10 becomes displacement_scroll[0] and Frame8 becomes corner.frame. Text31 goes to settings.max_diameter. Settings is initialised in the constructor, but its header is not in front of me, so I am going by the field name the other test file now uses.

I could keep the old names as alias members on Form2 so that tests need no edit. That would keep two vocabularies alive and defeat the point of the regrouping. The scenario scripts are different: strings like "set Form2.Text13 3" and "click Form2.Command19" stay as they are. The header says each panel creates its controls under their designer names, which scenarios and the guide use, so name-based lookup still works. Only the C++ member access changes.

The edge cases are index mistakes. The rows run along L, W and H, so Text10 is centre[0] and not centre[1], and Text26 is first[1]. Text7..Text9 map to side, not to centre, which is easy to confuse. In BarEndsFollowTheGeometry the comparison between Text26 and Text29 has to become first[1] against second[1], the W components of the two ends. In ScrollWithoutAPickedCornerOnlyWritesTheText, Text20 is the second displacement field, so it becomes displacement[1]. A wrong index would either fail on its own or, worse, quietly test another field.

Other test files need the same treatment. The analysis-run tests change Text31, Frame11, Frame13 and Label29 to settings.max_diameter, design.frame, conditions.frame and procedure_label. I should look for any remaining flat member access across the test tree. Forms::form4().Text3 belongs to another form and stays untouched here.

No expected value changes. Every string, count and visibility check stays as it is: " 50.00", "206000", "  -38.0000", the 100-record limit, the clear counts. That sameness is the point of the change. If all of these pass unchanged after the rename, the mapping is right and the panel construction places, wires and hides the same controls as before. In particular, geometry.frame is hidden and design.frame shown after the refused 101st record, and division_frame is hidden for a bar record.